The Qt front end turns the model's UTF-8 strings into QStrings in several different ways. There is a local helper in the controls header, a private copy in main, fromStdString calls, and a Latin-1 conversion for the job suffix. The .qvdjob suffix is also typed out by hand in help text and file filters. All of this should go through one consistent conversion so that text shows the same everywhere.

The controls header defines an inline toQString(std::string_view) that calls QString::fromUtf8 with an explicit size. main keeps its own fromView, which does the same thing. Elsewhere the code calls QString::fromStdString directly, or QString::fromUtf8 on an error kind name, and job_document builds its suffix with fromLatin1. The open/save filter "Jobs (*.qvdjob);;All files (*)" and the FILE help text both repeat the suffix as a literal, so they could drift from kJobFileSuffix. I will move toQString into its own small header under ui/qt/window, called qt_text, and include it wherever a conversion happens. Leaving it in the controls header would pull Qt widget declarations into main and the job code only to reach one helper.

With that header in place, main, window_view, table_hints, table_actions and job_document all call toQString. The filter and the help text get built from kJobFileSuffix. fromStdString already decodes UTF-8, so those call sites should behave the same. The suffix moves from Latin-1 to UTF-8, which only matters for non-ASCII text. A test should check that a non-ASCII caption round-trips intact. It should also check that the filter string still reads "Jobs (*.qvdjob);;All files (*)".